The station service can keep a journal of transactions, writes and events, but the command-line client has no way to read it back. Today an operator can see a service's line, holder, queue and last few transactions with `status`, yet cannot answer "who changed what, and when" once those have scrolled away. We want a `history` command that asks a station service for what its journal kept. It should be able to narrow to rows from a point in time on (an ISO date/time or "30m", "2h" style), and to the writes of one named item. It should also print JSON like `status` does.

The parser has one table, kCommands, with one CommandSpec per verb, and currently 21 entries. Options that only some verbs take are tracked with flags such as link_given, role_given and fleet_given, and they are checked after the loop. `status` and `token new` talk to a station service, not to an encoder's line, so they appear in the "does nothing here" arms of UsesLink, UsesCharset and TransactionOf, and main handles them before any link is opened. A history verb belongs in that same group. It needs Verb::kHistory in those switches and in RunCommand's "printed by main" arm, one more row in kCommands (22), and a branch in main that refuses a non-station port with a usage error and otherwise hands off to RunHistory.

Two options come with it. `--item` takes an item's name in the form diff --json uses, section and item together. An empty value is refused. `--since` is the harder one. I want one function, ReadSince(text, now), declared in the header so a test can call it with a fixed `now` and not the clock. The parser passes the current system_clock seconds. The result is seconds since 1970 in UTC, and 0 in history_since means "all", so any result is clamped at 0.

For durations, I take the last character as the unit: s, m, h, d or w. The part before it has to parse fully with from_chars, and the count must be between 0 and 100'000. That keeps count times a week well away from overflow. Text shorter than two characters skips the duration path. If the duration path does not match, the text is tried as a time, in three forms: date with T and hours, minutes and seconds, then without seconds, then a bare date. A trailing Z means UTC and goes to timegm. Without Z, mktime reads it as local time with tm_isdst left at -1. Each sscanf uses %n, and the form only counts if the field count matches and the whole string was used up. Otherwise "2024-05-01T12:00junk" would pass as the date-and-time form. The fields are range-checked before conversion: month 1–12, day 1–31, hour up to 23, minute up to 59, second up to 60, year from 1970. I considered std::get_time with istringstream, but sscanf with %n gives a clean "consumed everything" test, and it also leaves hours and minutes at 0 for the bare date form. timegm is not standard C++, so Windows builds probably need a look.

Edge cases. A day of 31 in a 30-day month still gets through the range check, and mktime or timegm normalises it into the next month. It is not refused. "0m" means now. A year before 1970 is refused rather than clamped. A negative count in a duration fails the count check and then falls through to the time forms, which also refuse it.

Cross-checks after the loop: `--json` is now allowed with history, and its refusal message lists history. `--since` or `--item` with any other verb is refused with "--since and --item go with history only". The usage text gets lines for both options and the new synopsis row.

Tests should pin ReadSince against a fixed now. "30m" gives now minus 1800, and "1w" gives now minus 604800. A duration that reaches back before 1970 clamps to 0. "2024-05-01T12:00:00Z" gives its exact epoch value. Trailing junk, a month of 13 and "1969-12-31" return nothing. At the parser level, tests should cover the refusal of `--since` with `status`, `--json` being accepted with `history`, and an empty `--item` being refused.